The network-line benchmark states a goal of at most 1 ms added per line, but that bound is too loose to be useful. It should state a tighter goal of at most 0.3 ms per line, in both the header comment and the printed summary. Then a run is judged against a meaningful target.

The benchmark measures the drive exchanges over a local line and then over the network paths, raw and with RFC 2217 through ser2net on loopback. It takes median times for a 3-line status and a 23-line read of both groups. It reports, per line, the time the network adds and the read's ratio to the local read. The header comment and the printf under "fast exchange, medians of ..." both give the per-line goal as at most 1 ms. I am tightening that to 0.3 ms. The 1.5 x ratio goal for the read stays as it is.

The goal shows up in two places, the comment and the heading string, so both have to carry the same number or they contradict each other. Further down there is probably a comparison or a pass/fail marker against the per-line goal, maybe a named constant. That still needs a look so it checks against 0.3 and not 1. A check of the output should confirm the heading prints 0.3 ms and that any verdict uses the new bound.